Running a series of tolerance runs across several threads spends too much time allocating. Each run puts every point's signed offset into a list of heap-allocated doubles, and the caller then copies them into a vector. The run check should give offsets as plain numbers that can be reused run after run. Existing callers must keep working.

Today EvaluateRun takes a DT_DoubleListe pointer and, for each placed point, appends a newly allocated DT_Double holding the offset. The series runner's RunMaker makes a fresh DT_DoubleListe for every run. It then walks that list with AktiverForste/AktiverNeste and copies each value into run.offsets. So every point costs one heap object per run, plus a second pass over the list. I will add an overload that writes into a caller-owned std::vector<double>&. It clears the vector first but keeps its capacity, so RunMaker can pass run.offsets directly and stop allocating per point.

I could make this overload the only one, but the pointer version has callers, both plug-ins among them, and it accepts null to mean "no offsets". So I keep the pointer signature as a thin wrapper: it runs the vector version on a local vector and copies into the list only when the pointer is non-null. This keeps the offsets in the same order with one implementation. The header needs the vector include and a new declaration with the same default EvaluateForm. A test should check that both overloads give the same result and offsets, that the vector is cleared when it comes in already filled, and that a null list is still accepted.